Several places keep their own copy of the "write the whole buffer, retrying on EINTR" loop, and they disagree: one copy here returns nothing, so a short or failed write goes unnoticed. We want one shared routine for full writes that reports failure, used everywhere.

This file has its own write_all in the anonymous namespace. It loops over a std::string, retries when write fails with EINTR, and returns silently on any other error or on a zero-byte write, so the caller can't tell that the output is truncated. The simulator's write_at had a near-identical loop over a raw buffer that did report failure. The duplication is where the two drifted apart. I'm deleting the local copy and pulling in support/tempfile.h, which provides the shared write_all. write_at already calls it as write_all(fd, data, size) and treats a nonzero return as failure, with errno still meaningful for the message.

The string-based call sites in this file still need checking against the shared signature. If there is no string overload, they should pass text.data() and text.size(). Each caller probably ought to look at the return value now rather than keep ignoring it. A test should pin down that a full buffer is written, that EINTR is retried, and that a failing descriptor yields a nonzero result with errno set.